When a sign-out cannot save the new settings store, for example because the disk is full or the folder cannot be written, the store today deletes the old settings file or empties it so the removed key does not come back. That also wipes every other saved value, including the user name the sign-in screen offers. The removed key must still stay gone, but everything else should survive. Separately, a saved change or a deleted file can be undone by a power cut, because the folder entry itself is never flushed to disk. Both should hold.

Today `save` writes a fresh file beside the store and renames it over the old one through `replaceFileAtomically`. When that fails during a removal, `discardStoredFile` runs. It unlinks the store, or if it cannot, opens it and writes `{}`. This keeps the sign-out in force, but it throws away `userId` and every other value along with `userKey`. In the durable path, the new file is fsynced, but the folder is not. So after a power cut the rename, and likewise an unlink, may not have happened at all.

I can avoid losing the other values without any new space. The old file already owns enough bytes. Its text was written with indent 2, and what remains after the removal, serialized without indentation, should fit inside it. JSON allows trailing whitespace, so I can pad with spaces to the old length and write over the existing bytes. I plan to split serialization out of `save` into `serialized(int indent)` so both paths share it. Then I will add `rewriteInPlace`, which opens with `O_WRONLY | O_NOFOLLOW`, checks with `fstat` that the target is a regular file, and probably refuses when the compact text is longer than the file. `discardStoredFile` becomes `holdRemoval`. It tries the in-place rewrite first and logs "store rewritten in place". Only if that fails does it fall back to unlinking, and then to emptying the file.

I considered just shrinking the indentation in the normal save path. That does not help, because the normal path needs room for a second file, and a full disk has none. Truncating the old file and writing it again also needs blocks that may already have been given away. Writing over the bytes the file already owns is the one option that needs nothing extra.

For durability I want small helpers, `syncFile` and `syncFolder`, in a shared place. `replaceFileAtomically` should call `syncFile` only when the writes succeeded. It should sync the parent folder after the rename. A failure of that last sync does not undo the replacement, so the result stays `Done`. The unlink fallback needs a folder sync too, and the emptied-file fallback needs a file sync. The in-place rewrite must also be flushed, so that the synced path is the store file itself. To test any of this I need a capture, `SyncCapture`, that records which paths were flushed.

Edge cases: the store may be a symlink or something other than a regular file, and `O_NOFOLLOW` plus `S_ISREG` should turn that away. The file may be missing, so the open fails and the unlink path treats `ENOENT` as done. A store that was itself padded earlier still shrinks when a key is dropped. Non-ASCII values such as `上海` must survive the compact dump unchanged.

Tests should pin several things down. On a real small filesystem that is filled up, removing `userKey` must leave `userId` and `city` readable from a fresh instance, and exactly the store file must be flushed. The setup may not be allowed to mount, so the test skips in that case. In the unwritable-folder test, the log should read "store rewritten in place" and `userId` should still be "alice". The existing full-disk test is renamed to say that no byte can be written, since that is the case where the file must still go. A durability test should check that a `setString` flushes twice: a file in the folder, then the folder. After a removal under `FullDisk` leaves no file behind, the last flush must be the folder.